The grid class carries a row of thin forwarding members for hidden-area bookkeeping, such as AreaBaseAside, AreaRecordAside and ForgetAreaNotes. Each one only passes the call on to the hidden-areas helper. That bloats the grid's interface and hides where the logic lives. The grid should stop exposing these pass-throughs, and every caller should keep behaving exactly as now.

Today DEreDuzeroVaro declares SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes, ForgetAreaNotes, SplitNotedAreasIf, AreaBaseAside and AreaRecordAside. Each body just builds a THiddenAreas(*this) and calls the same-named method on it. I am dropping these wrappers and having callers build the helper themselves. SplitNotedAreasAcross also moves onto THiddenAreas, since it only calls SplitNotedAreasIf. The helper lives in AdvGridHiddenAreas_p.h. Keeping it private, rather than widening the public grid header, is why every caller must include that header directly.

The binary rect writer's Cell is one such caller. Its test for whether a base cell saves its own text calls AreaBaseAside under FSaveRowTexts and AreaTextsAside(). It now goes through THiddenAreas(G). GetSaveCellText, GetCellGraphic, the sort-related code and ShownRecord change the same way. The helper is cheap to build, so building it per call costs nothing that matters. A test should pin the behavior: files saved with a hidden base row of a merged area come out byte-identical.